The diagnostics log module currently does the whole start-up of the program's log itself. That means working out the working folder, creating the "<program>/Log Files" folders, drawing the run's instance number and writing the header. To do this it depends on the jobs file-system helpers and the settings special folders, which a low-level diagnostics piece should not need. Diagnostics should only own the log object. The application-level start-up should be arranged elsewhere, with the same behaviour as before.

Today this file includes "jobs/FileSystemHelpers.h" and "settings/SpecialFolders.h" only for DebugLogInitialize. That function makes the cDebug into LogObject(), reads GetTempSettingsPath and creates the program and "Log Files" folders when the trimmed path is not empty. It seeds the platform random generator from SecondsSinceMidnight, sets the path and instance ID, and calls InitLog, with a step counter fed to GenericErrorSub on any exception. The folder and settings work belongs to the application layer. Keeping it here ties diagnostics to jobs and settings. The rest of the file, DebugLog, ReleaseDebugLog and LogEntry, needs none of that.

I'll leave diagnostics with one small factory, diagnostics::CreateDebugLog. It replaces any earlier object and returns a reference, so the caller configures the log through that reference instead of going back through DebugLog(). DebugLogInitialize moves into an app-level DebugLogStart unit, changed only to create the log through CreateDebugLog and use that reference: same step numbers, the same empty-working-folder guard that keeps the default path, and the same catch. I won't just move the header declaration, because the definition would still pull the dependencies in. The header comment on DebugLog should point readers to the new location. Callers, and probably the Linux test support file, need to include app/DebugLogStart.h. The includes of other callers of DebugLogInitialize still need a look. A test should check that an empty working folder leaves the path untouched, and that a second CreateDebugLog replaces the first object.